Long well (Gasbohrung) names run off the page in the drawn diagrams. This happens with the prognosis heading and the centred title of the graph, and it affects screen, print, PNG and SVG output alike. A name that is too wide for its space should be shortened with "…" so it stays on the page. Names that fit should be left exactly as they are. The SVG document title should take the same shortened form the rest of the interface shows, so one name does not appear in several different lengths.

Today the drawing code passes doc.m_Gasbohrung straight to Lometric::Text. The prognosis heading does this through Ueberschrift and the graph through GrafikZeichnen, and nothing limits the width. WeissesSvg also sets the SVG title from the raw name. We already have FuerAnzeige in report/Anzeigetext.h, which cuts a name to a character limit with "…". That limit is a count of characters, though, and a heading set in an 80-point bold font can overflow well before the count is reached. So I want a width-aware helper on Lometric, which already knows the painter's font and has TextBreite. It will measure in the current font against the space each caller passes in. For centred headings that space is twice the distance from the centre to the margin.

The helper first tries the text as FuerAnzeige gives it, so any name is at least as short as everywhere else. If that fits, it returns it unchanged. If not, it does a binary search on the character count between 1 and ANZEIGE_ZEICHEN and measures FuerAnzeige(text, n) each time, so the "…" is part of every measurement. The text is short, so a bisection costs only a few measurements, with no per-character loop. The edge case is a space too narrow even for one character plus "…". In that case the result is still that one-character form, which is acceptable. Tests should check three things: a name that fits comes back unchanged, a long name comes back ending in "…" and measures no wider than the limit, and the SVG title matches FuerAnzeige.